The hosted-editor tests that open the plug-in's editor in a real host on a virtual display are flaky. The test that resizes the window and the jalv test both take a single screenshot after a fixed sleep. When the machine is busy, the host or plug-in hasn't yet resized or drawn, and the test fails even though the editor is fine. The jalv test likewise waits a fixed time for jackd to come up. These tests should wait until the editor has actually settled, with a bounded timeout, so that only real failures fail them.

Today OpensResizesTakesADragAndCloses takes one picture of the host's window right after launch. After each xdotool windowsize it sleeps 700 ms and takes one more. Jalv.ShowsTheLv2Editor sleeps 700 ms after starting jackd and 1500 ms after xdotool finds jalv's window, then captures once and searches rows 0 to 60 for the compressor panel's top outline. Every one of these waits guesses how long asynchronous work takes. The window manager resizes the host window, the host passes the size to the editor, and the editor repaints. On a loaded CI machine the guess can be too short, and the captured image then has the old size or isn't painted yet. The editor's paint is also being reworked to draw the background into a cached image, so the first paint after a resize does extra work. That makes timing-based waits even less dependable.

I could just raise the sleeps. That slows every run and is still a guess. I'd rather poll until a concrete condition holds. For the resize test I'll add a helper, settledPicture. It retries picture up to 32 times with 250 ms between attempts, about 8 s at most. It stops once the image is valid, matches the outline's width and height, and has blackUltraPelko (0x191A1A) at the outline's (x, y), which shows the editor has drawn at that size. If it never settles, it returns the last image. The existing ASSERT_EQ on width and height and expectOutline then report a real failure with useful values, not a timeout without context. The opening check uses the same helper with outlines[1].

Polling for up to 8 s per check means the host has to stay alive longer. That covers one open and three resizes, plus the drag and close that follow. So I'll raise the host's --seconds from 6 to 10, which leaves room before it exits on its own.

For jalv, the right condition already exists: the row scan for the panel outline. I'll move the capture inside a loop of up to 32 attempts, 250 ms apart, rerunning the scan each time. The loop ends as soon as top is found. The scan only runs on a valid image, so an empty capture just retries. The assertions after the loop stay the same: a valid image, width 900, top found, height 530 plus top, and the outline check. The fixed wait after starting jackd becomes jack_wait with --wait and a 10 s timeout on the named server, so jalv doesn't start before the server is up. I'm not checking jack_wait's output. If the server never comes up, jalv's window or the outline search will fail visibly.

One edge case: settledPicture tests a single pixel's colour. A stale frame at the right size could still pass if that pixel happens to match. The test then checks the full outline anyway, so a false early exit shows up as a failure, not a false pass. Also, the 250 ms sleep sits in the for-loop's increment in the jalv test. On success the loop ends through the condition check, but the increment runs before that check, so it still costs one sleep. That's acceptable.

The tests should pin down the same things as before: the editor opens at the new-instance size, follows each window-manager resize exactly, and shows in jalv at 900 by 530 below the menu bar. Only the waiting changes, bounded and tied to what is on screen.